When the command-line programmer is interrupted, for example by Ctrl-C or a kill signal, it does not stop its run in an orderly way. It should notice termination signals and wind down the programming run, so that the run ends as a deliberate stop.

Today main builds the environment, installs the programmer hooks through wiring::install_programmer_hooks, runs programmer::programmer_main, and then calls wiring::end_programmer_modules before returning the code. No signal handling is set up. An interrupt therefore probably takes the default action and kills the process mid-run, and it likely skips end_programmer_modules. I want the signal to become a stop request that the run reacts to, so the normal path still returns through programmer_main and the cleanup runs.

The platform layer already offers platform::on_termination_signals in the Qt platform header, and the programmer's run state has stop_on_signal. I only need to connect the two before programmer_main starts. I register the handler after the hooks are installed, so a signal can't arrive before the run state it touches is set up. Writing a raw signal handler here would duplicate platform code. I should check that stop_on_signal is safe to call from a signal context and that a stop still lets end_programmer_modules run. A test could send SIGINT during a long job and check that the process exits through the normal path with its closing output instead of dying abruptly.